The main window has no way to reach the remote-support page or the card VAN company's merchant portal. Staff have to look these addresses up themselves. Add buttons that open these pages in the browser. The support page should come from the support host, falling back to the maker's host when none is set. The VAN portal should follow the store's VAN company (JTNET or KICC). Sites whose portal is configured to a different address should be able to override the defaults.

Config already holds named hosts in hosts_ and turns a role into an Endpoint through resolve(), which carries host, port, TLS flag and scheme. Nothing builds a browsable page address from that. The new buttons need two addresses: the remote-support page and a VAN merchant portal. Config is the right place to compute both, so the UI only asks for a QUrl and hands it to a UrlOpener.

For the support page I take the "support" host, or "maker" when "support" is empty, and resolve it with a default port of 80. The support product serves plain HTTP. I build the URL from the endpoint's scheme and host and append the fixed support path. I set the port only when it differs from the scheme's default (443 with TLS, 80 without), so ordinary addresses stay clean. If no host is known, I return an empty QUrl so the caller can disable or skip the button.

For the portals I map only the exact trimmed names "JTNET" and "KICC". Every other name yields an empty URL. Each portal key ("van_jtnet", "van_kicc") takes either a whole address, used as is when it contains "://", or a bare host, which I wrap as HTTPS with a trailing slash. An unset key falls back to the public portal. This is simpler than routing portals through resolve(), because they are not our service endpoints.

The header comment documents the keys. Tests should pin down these behaviours:
- the maker fallback,
- dropping a default port,
- keeping a non-default port,
- the empty result with no host,
- a bare-host versus full-address portal,
- an unknown VAN name.

FakeUrlOpener lets the toolbar tests check which address is opened.